Today the map draws the recorded route as a plain line. It carries nothing about when each point was recorded or how fast the car was going. We want the map to colour the route by speed and to show the recording's driving events as markers. Clicking the map should also seek the video to that moment. For that, each route point sent to the map page needs its time in the recording and its speed.

In `computeStatistics` I walk the track and build two JSON-like route strings, one for BD coordinates and one for WGS. Each valid point goes through `pointText`, which writes only `{lng:…,lat:…}` with six decimals. Void points are skipped, and the separator follows every point but the track's last. The map page therefore gets positions alone, so it can't colour by speed or map a click back to a moment in the recording. I'll give `pointText` two more fields: `t`, the point's second, and `k`, its speed in knots with two decimals. Knots is what `speedKnots` already holds, and unit conversion probably belongs to the page, driven by the scale options the window sends. For the second I keep a counter that starts at -1 and is incremented at the top of each loop pass, before any filtering. That way it counts every track entry, void points included, and stays aligned with the recording's timeline. A running count of emitted points would drift after every gap.

The existing separator logic and the trailing ",]" quirk stay as they are. Both strings get the same `t` and `k`, so whichever coordinate system the page uses, it sees the same times. The map pages need to parse the new fields, and the benchmark route generator needs to emit them. A test should pin down the exact point format, including the two-decimal knots. It should also check that `t` skips over void points rather than renumbering.